The music-level capture keeps pulling audio from the sound server and handing levels to the keyboard even while the window isn't showing music lighting. That wastes sound-server work for nothing. The window should be able to pause the capture while music lighting is off and resume it later.

Today MusicLevelCapture starts capturing at construction and keeps running until a stop request. Every Step reads all waiting packets and hands the newest level to the handler. The window has no way to tell it that music lighting is hidden, so the loopback keeps running and the sound server keeps delivering packets nobody wants. I'll add a toggle the window can call. The flag is atomic, like m_period_ms, since the window thread sets it while the capture thread steps. Skipping work inside Step alone isn't enough, because the server would still be capturing. So the toggle also calls SetPaused on the AudioLoopback when one exists.

While paused, Step returns 0 and doesn't call the handler. Resuming unpauses the loopback. The test should pin three things: Step returns 0 even when a packet is waiting, nothing reaches the handler while paused, and the fake loopback's paused state follows each toggle both ways.